During flight, a frame whose sky palette changes takes two display refreshes instead of one, so the frame rate drops whenever the altitude band changes. This happens on the virtual clock too. Every frame should take exactly one retrace at 60 Hz, whether or not the palette is uploaded that frame.

Today set_visual_page sets the page, calls machine_present, and then blocks in machine_wait_retrace. Each flip therefore pays for a whole wait to the next retrace, even when the frame already waited for one. A palette upload probably waits for the retrace before it writes the DAC. That retrace is the one that shows the previous flip. The next flip then waits for yet another retrace, so the frame costs two. pan_display has a similar cost: with retrace_wait on, it waits even when x and y equal the current pan_x and pan_y, though rewriting the same start changes nothing on screen.

I will move the wait from after the flip to before the next one. Each flip records in video.flip_shown_ns the retrace at which its page reaches the screen, taken from a new machine_next_retrace_ns that never returns the current instant. The next flip waits only if the clock has not yet reached that time. If a palette wait already passed that retrace, the flip goes at once. On the first flip the stored time is 0, so there is no wait. pan_display will skip its wait when the start does not move.

Dropping the wait has a side effect on a virtual-clock host. machine_wait_ns pumps events, so a flip used to pump events through its wait. machine_present must now pump events itself and return early for that host.

A flight-loop test should fly with the sky changing every frame and check two things: consecutive flips are exactly RETRACE_PERIOD_NS apart, and the palette really was uploaded on the frames that changed it.